Kelmor currently treats a mode or set-point line as taken the moment it goes out, even though the serial line can lose a byte and the drive may not have accepted it. Kelmor can then believe in a mode or set-point the drive does not hold. Step tests and tuning runs also start from a position reading alone. They ignore where the last successful test's records left the motor. Kelmor should only trust what the drive has confirmed. It should also remember the motor's last recorded position until something might have moved it.

Today CommandSent passes the line to TrackLine as whole, so an "M" or "S" line immediately sets FMode or FSetPoint. TMotion sends these lines without waiting for a reply. If the line arrives garbled, the model holds a value the drive never took. StepRefusal and SetPointMayMove are then decided on a guess. I want CommandSent to leave mode and set-point unknown. The model should set them only when the drive's echo confirms the line. So I add ModeConfirmed, which also starts the set-point from 0, and SetPointConfirmed. ModeConfirmed emits ModeChanged only when the mode actually differs. Both clear FSamplesStored. TMotion then sends through an exchange, confirms each line and calls these. On a failed confirmation the values simply stay unknown, with a message saying so.

Alongside that I keep a witness: the position at which a step test's records showed the motor, when that matches the test's target. It must be dropped on anything Kelmor cannot account for. That includes any M, S or G line, the first character of a typed line, ForgetMode (reconnect or file) and the start of every step test. The step-test case covers an exception mid-test, which leaves it forgotten. The witness is restored only from a finished test's records. One edge case is a typed line longer than the drive accepts. The drive discards it, so the typed-line tracking has to restart there too.

Tests should check several things. A sent mode line leaves the mode unknown until it is confirmed. A set-point 0 precedes the mode when the set-point may move. The witness disappears after each of those events. The witness reappears only when a completed test's recorded end agrees with its target.